The editor pane's roster is read by two separate pieces of code: one drives the marks and checks, the other feeds the entry menu and Delete. They could drift apart, so the menu might act on lines that the bold entries don't show. One reading should serve both. The same holds for the copies of the plain tool-tip helper and for the screen layout, which is looked up more than once per scan.

Right now this file keeps its own read_editor_roster. It counts lines, bails out above max_roster_lines, and reuses roster_game unless the folder changed. It joins the blocks with '\n' itself and passes folder.isEmpty() || path_exists(folder) as the check-files flag. update_roster does almost the same work inline, but it uses block_lines(document) and can force a fresh GameFolder. The two copies already differ in how they build the text, so the menu's view could part from the marks. I'll move the one reading next to update_roster, give it a fresh flag and an optional too_long out-parameter, and default both in the header. Then update_roster and the menu callers share one path, and this file loses its includes for dir_listing, game_folder and QLabel. The empty trailing block must still not count as a line.

In the same pass, the three plain_tip and plain_tool_tip copies become one shared helper. restart_portraits and take_screen_layout will take the layout found once per scan instead of each calling find_screen_layout. The callers of both still need a look, to check they pass that one layout. Tests should cover three things: Delete and the entry menu see the same lines as the marks, a text just over the limit reads as empty with too_long set, and a trailing newline does not count as a line.